The conversion of SCSI tape library codes to media manager codes sits in the error module as hard-coded numbers, separate from the drive library that defines those codes. The mapping should live with the drive library's named codes so the two cannot drift apart.

Today OZScsiTapeErrorConvertToMMError lives in the error code. It returns 0 for 0 and 979 for any negative value. Every positive value passes through unchanged, on the assumption that the tape library reports the media manager's own numbers: 785 early warning, 786 file mark, 773 end of data, 974 physical end. That assumption is kept only in a comment. Nothing connects the function to the constants the drive library actually uses, so a renumbered or added tape code would fail silently. I want the function's body in tape_drive.cc, next to the drive library's codes, where it can be written in terms of those names. The declaration stays on MMS2BaseError so callers are unaffected. Here I leave a pointer comment, and I note the table's location in the header comment.

The behaviour has to stay the same: 0 maps to 0, negatives map to 979, and a known code maps to its media manager number. The test should include tape_drive.h and check the early-warning case through kTapeEarlyWarning, expecting 785. It should also still check 0 and -1. I need to confirm that tape_drive.cc is compiled into every target that links the error module, and that kTapeEarlyWarning is declared in tape_drive.h.